Stamping files before and after reading checksums costs too much when many of them sit in the same folder. Today every file is looked up on its own, by its full path, both when first stamped and again after reading to confirm nothing moved in between. On large trees this repeats the same folder lookup over and over. Stamping should instead make use of the fact that files share folders, so that each folder is handled once. The results must not change: the same files are stamped, a file that cannot be stamped stays unstamped, and a file counts as unchanged only if its stamp still matches.

Right now `TCachedChecksums::Stamp` fills and sorts `FFiles`, then runs `ReadInParallel` over every entry, calling `StampOfFile(FullName())` and setting `Stamp` and `Stamped` when a stamp comes back. `RecordRead` does a second pass of the same shape. For each entry that is `Stamped` and either has a new checksum or had its head read, it stamps the file again by full name and writes into `unchanged[i]` whether the new stamp equals the old one. Both passes treat each file alone, so a folder with thousands of files is resolved thousands of times.

I want one helper, `StampByFolder`, that both passes share. It takes a `wanted` predicate, a `stamped` callback that receives the entry and its optional stamp, and `stopped`. It gathers the indices of the wanted entries and stable-sorts them by folder, keyed on the `SharedPath().get()` pointer. That relies on files of one folder sharing one path object, which I should confirm where `TFile` is built. Stable sorting keeps the existing order inside each folder. I then record where each folder's run starts and finish with a sentinel equal to `order.size()`. `ReadInParallel` runs once per folder instead of once per file. Each task builds one `TFolderStamper` from the first file's `Path()` and stamps every file of that run by `Name`.

I am not caching folder state in a shared map while keeping the per-file parallel loop. That would need locking and would still scatter one folder across threads. The trade-off is coarser parallelism when most files are in one folder. `Stamp` keeps its old effect through a predicate that accepts everything and a callback that sets the fields only when a stamp exists. `RecordRead` moves its condition into the predicate. It finds the `unchanged` slot from the entry's offset in `FFiles`, and a missing stamp compares unequal, so the file counts as changed. Each entry belongs to exactly one group, so writes to `FFiles` and to `unchanged` never overlap across threads. With nothing wanted, `starts` holds only the sentinel and no work runs. The header needs the declaration for `StampByFolder`.

Tests should cover files spread over several folders in interleaved sort order, checking that each gets its own correct stamp. They should check that a missing file stays unstamped, and that a file modified between stamping and re-stamping is not marked unchanged. They should also check that a file not selected for re-stamping keeps `unchanged` at 0, and that stopping early is honoured.